When a photo cannot be opened or saved as JPEG, the error message the user sees is in English. The phrases are stitched together, such as "Error reading parameters of image" or "does not exist", while the rest of the program speaks Korean. A failed save also says only that the file "could not be written", with no reason given. The messages for loading and saving JPEG photos should be in natural Korean. A failed save should tell the user why it failed, for example a full disk or a missing write permission, so they know what to do next.

Today this code builds its error messages from English fragments. kStageTexts is an array of C strings ("initialising for", "reading parameters of", "reading", "Saving"), indexed by TStage. Each entry is passed to EIJLError, whose template used to read "Error %1 image". LoadJPEG throws EZantError with the file name, a "\r", and then "does not exist" or "is not a JPEG file". It throws EBitmapSize with "pixels is too large". SaveJPEG reports a failed WriteFileAtomically only as "could not be written", because the function returns a bare bool and the cause is lost.

The EIJLError template is now a Korean sentence, "%1 중 오류가 났습니다.", so the stage text has to be an adnominal clause that reads naturally before it. I am turning kStageTexts into Korean QStrings in the same TStage order, for example "사진 정보를 읽는" and "사진을 저장하는". It can no longer be an array of const char*. The constructor takes a const QString&, and Korean text in a narrow literal would depend on the source encoding. A const QString array of QStringLiteral values avoids that. The stInit through stSave indices stay unchanged, so every call site keeps the same meaning. The attach module keeps its own three-entry copy of the table, and it should carry the same wording so both programs speak alike.

For the save path, the write helper now has a way to return a ready-made explanation. It offers WriteErrorText for errno causes such as ENOSPC, EACCES and EROFS, and LikelyWriteCause, which falls back to checking free space with statvfs. I pass a QString out-parameter to WriteFileAtomically and put that text after "사진을 저장할 수 없습니다." I do not rebuild the cause from errno here. errno may be overwritten by the time the call returns, and the helper already knows which step failed. The "Bitmap not initialised" message stays in English. It is a programmer error, not something a user should ever see.

Some details need care. The "\r" separators remain, since the message boxes split on them. The EBitmapSize text keeps its %1, %2 and %3 placeholders in the same order, so the .arg chain is unchanged. The other WriteFileAtomically callers need a look. I am assuming the new parameter is optional, so they still compile. Whether its text already names the file or only the cause also needs checking. I am putting `written` after the headline on its own line, not prefixing it with FileName the way the old message did.

A test should make loading a missing file and loading a non-JPEG suffix produce the Korean messages, with the file name still first. It should check that a truncated or unreadable file gives an EIJLError that begins with the stParams phrase and ends with the code in parentheses. It should also save into a read-only directory and check that the message carries the permission or read-only cause, not a generic failure. The spare-picture offer must still be skipped when the write fails, because the throw happens before OfferWrittenPicture.